Preset files whose paths contain non-ASCII characters, such as accented folder names or user names, cannot be read or saved on Windows. They fail with "cannot open", or the file gets written under a mangled name. Paths arrive as UTF-8 strings and must open correctly on every platform.

Right now readFile opens its std::ifstream directly from the std::string path. writeFile does the same with its std::ofstream, passing output.temporaryPath(). On POSIX the bytes go straight through, so UTF-8 works there. On Windows, though, a narrow string passed to a file stream is read in the active ANSI code page, so any multibyte UTF-8 sequence turns into the wrong file name. Wrapping both paths in std::filesystem::u8path makes a path object that interprets the string as UTF-8. On Windows that is converted to a wide name, and elsewhere it stays unchanged. I prefer that to an #ifdef with hand-rolled wide-string conversion. It also needs the <filesystem> include.

OutputFile itself still opens, creates and probably renames the temporary file from plain strings. Its create step and final rename probably need the same treatment, and I still need to check that. The error messages keep the original UTF-8 string. A test should write and then read back a preset whose path includes non-ASCII characters, and confirm that the bytes round-trip.